Starting a drive backup, restore or verify only behaves fully when it comes through the main window's click handlers. Those handlers set the busy flag and close the secondary windows before calling the operation. The GUI test, the fuzzer and the imaging tests call the bare command, so they skip part of that setup. Each operation should be one self-contained entry point that prepares the same way whoever calls it.

Today frmMain::RestoreClick sets Busy to 1, calls CloseSecondaryWindows and then RunRestoreCommand. BackupClick and VerifyClick each close the secondary windows themselves before calling their command. Everything outside the window calls the commands directly. The restore-caption test in this file sets Busy = 1 by hand first, and so does a driver program. Some other callers, such as the fuzzer and imaging tests, call the bare command without it. That spreads the preparation across callers. I want the operations to own it: the restore, backup and verify entry points live behind their own headers, operations/RestoreDrives.h, BackUpDrives.h and VerifyDrives.h. Callers then use RestoreSelectedDrives, BackUpSelectedDrives and VerifySelectedDrives. The click handlers shrink to the scope, the outcome line and the call.

In this test I replace RunRestoreCommand with RestoreSelectedDrives and include the new header. I leave the explicit Busy = 1 alone. The test should still pin the cluster caption in Status[4] and the single "Restore Status" caption. That confirms the move kept the restore's behaviour the same. I still need to check that the fuzz, imaging and transfer-equivalence callers get the same includes and renames.